Today the process runner can only give the child its standard input, output and error. Tests need to hand a started program further open descriptors at chosen numbers, for example so a program writing to /dev/fd/N or its own descriptor can be exercised. Out-of-range numbers should be refused.

ProcessOptions lets the caller choose the child's standard output through stdout_fd, and otherwise uses pipes. The runner duplicates every descriptor it will hand over above 2, so that when the child dup2s onto 0..2 it cannot overwrite a source that happens to sit there. Supporting arbitrary child numbers breaks that scheme. A caller's copy at 5 could be clobbered by a dup2 onto 5 for another entry. So I cap child numbers at a fixed maximum, kMaxChildDescriptor = 31, and make every handed-over copy land above it. The cap lives in the header, beside the new descriptors vector of {number in the child, caller's fd} pairs, so callers know the range is 3 to 31.

Numbers below 3 stay with stdin, stdout and stderr. Numbers outside the range should throw before fork. The runner then needs a common dup-above helper and one more loop of dup2 calls in exec_child, which has to stay async-signal-safe. A test should check that a descriptor arrives at the requested number and that out-of-range numbers are rejected.